Before logging is set up, every channel's record at any level is formatted and kept in the backtrace. Programs that will only write from a higher level, or never set up logging at all (like the network command-line tools), pay for formatting records that are never written. Records below the level that will actually be used should be dropped cheaply instead.

Today the global writeThreshold starts at trace and stays there until `init`, because the early logger's backtrace keeps the last 1000 records of every level. So before `init` every record is formatted and stored, even when the program's sinks will only write from, say, info. Tools like the websocket and HTTP fetch clients never call `init`, yet still format all of the library's records. I'll add a static setEarlyLevel that, under the state mutex and only while not initialised, stores the chosen level into writeThreshold. The existing writes() check then drops those records before formatting. I'll also move the threshold store and the initialised flag in `init` under the same mutex, so a late setEarlyLevel can't overwrite the threshold that the sinks set. The structured log(level, record) overload serialises JSON before checking the level, so it needs the writes() check first too.

A test should run with info, off and trace as the early level. It should check writes() for every level, and prove that dropped records are never read by passing an invalid pointer as an argument. It should also check that early debug and warning records appear in the CSV file exactly when they are at or above the early level. Finally, it should check that calling setEarlyLevel(off) after `init` does not stop trace records from being written.